There is no quick way to ask the updater which versions a connected instrument is running without starting an update or opening the window. Scripts and support staff need a command that prints the instrument's boot, update, OS and touch-panel versions on one line and then exits. It should also work against the emulator. It must be possible to choose how long it waits for an instrument to appear, given in milliseconds, with a sensible default. Bad wait values and a console-only option such as --yes should be rejected with clear messages.

Today the parser knows two front ends, Window and Console, and the usage text covers --emulate, --console, --yes, --help, --version and --emulate-fault. I am adding a third front end, List, along with a ListWait value in CProgramOptions that defaults to 3000 ms. The listing runs in the console app instead of a separate entry point. When the front end is List, CConsoleApp::Start builds a CInstrumentList and returns before any prompt or line reader is created. The startup code has to pick the console app for every front end that is not Window, not only for Console. Reusing the console app keeps the event loop and the emulated environment that already exist, so the listing does not need its own plumbing.

The parser has to accept --list together with --emulate, so "--emulate=instant --list" yields Run, List, the instant profile, no --yes and no faults. --yes stays tied to --console, so "--list --yes" must fail with the existing "--yes needs --console" message. --list-wait needs strict parsing. An empty value, a negative value like -5, and a value with a unit suffix like 2s are all rejected with "--list-wait needs a number of milliseconds, not '…'", quoting the raw text. I will parse only plain digits, so a leading sign or any trailing characters fail. The usage text has to name --list and --list-wait=MS, and the header comment's synopsis gets updated to match.

The tests should cover the valid combined case, the four invalid lines, and that the usage text mentions both new options. One focused test should check that --list-wait=250 gives 250 ms and that a bare --list gives 3000 ms. Elsewhere, a program-level test should check the exact one-line output and an exit code of 0 for the emulated instrument.